Taking a line back out of a sale, whether the cashier cancels one product or the whole sale is abandoned, should always find that product's stock and price rows, so the quantity returns to stock no matter which lines were handled earlier or which path started it.

Today takeBackLine scans DataPQty from its current position looking for the row whose Code matches, and it probably reads datProdPrice the same way. It relies on its callers to rewind both sources first. cancelProduct does this once, after moving Cancelitem to its first row. giveBackEveryLine does it before every call, inside a block that exists only for that. If any path calls takeBackLine a second time without rewinding, the scan starts wherever the last search stopped. A product whose stock row comes earlier in the table would then be missed, and its quantity would not go back.

I am moving both moveFirst calls into takeBackLine, just before the Code lookup. The search then stands on its own, and neither caller has to remember to rewind. cancelProduct keeps rewinding Cancelitem, which it still walks itself. In giveBackEveryLine, the null-code check reduces to a single call. A test should take back two lines in one sale, where the second line's product sits before the first's in the stock table, and check that both quantities are restored.